Web pages can currently reach the native message handler (window.webkit.messageHandlers.quarn) directly. That lets them post messages of their own past `__QUARN_INTERNALS__.invoke`, naming whatever document address they like. Page commands should reach the native side only through invoke. The calling document's address should come from the web engine, not from the page.

Today a script built by `bridge_script` is injected at document start. It embeds the invoke key as a JSON string literal and captures built-ins up front. It then posts frozen messages, including the page's own `location.href`, to the `quarn` script message handler. That handler stays visible to every page script, so a page can bypass invoke entirely. Hardening the injected script further cannot fix this, because the handler object is still there. So I am moving invoke into the web process extension. It will send the command, and the engine will supply the document address. `bridge_script` and `kMessageHandlerName` go away, and the header comments on `parse_bridge_message` and `bridge_reply` now refer to the extension.

In this unit test file, the `EmbedsTheKeyAsAStringLiteral` test exercises a function that will no longer exist, so it goes. The message-shape and reply tests stay as they are. The end-to-end test should pin down three things: the handler is absent from the page, invoke stays frozen and cannot be deleted, and a non-string command never arrives. The hostile page should still run and report whatever strings it collects.